The distortion scene on the RGB display spends too much time per frame mapping its 160 × 100 distortion-map entries to the three colour planes. Each entry does scalar scroll wrapping, a texture lookup, a palette lookup and six separate byte stores. The RGB frame needs to get cheaper, alongside the tunnel kernel and the plane-to-video-memory copy. The output must stay byte-for-byte the same: horizontal and vertical scrolls that wrap within their own byte, the half-brightness variant, the channel order, and each map entry filling two adjacent pixels on all three planes.

Today `map_effect` first builds a 256 × 3 byte table of plane values, one row per palette colour, shifted right by one for `brightness::half` and arranged by `order`. It then walks the map one entry at a time. For each entry it adds `scroll_du` to the low byte and `scroll_dv` to the high byte as separate `uint8_t` wraps, indexes `effect_texture` with 256 × row + column, and writes the colour's three values twice, to `s` and `s + 1`, on each plane. That makes six single-byte stores per entry, plus the wrap arithmetic mixed in with dependent loads. The compiler can vectorise none of it because gathers and scalar stores are interleaved.

I want to split each row into two loops, as I'm doing for `tunnel_step`. The first loop only computes a row's `kMapWidth` texel indices into a small `uint16_t` buffer, and it has no loads other than the map itself, so it vectorises. The trick is to keep the two byte wraps independent without extracting bytes. I add `du` to the whole entry and mask with 0x00FF, so any carry out of the low byte is discarded. I add `dv << 8`, truncated to 16 bits, and mask with 0xFF00. Because `dv` has a zero low byte, the column is untouched, and anything above bit 15 is masked away. The OR of the two is exactly 256 × texel_row + column, as before.

The second loop does the lookups. Instead of three separate bytes per colour, I precompute a `uint64_t` per palette entry that holds each plane's value already doubled into 16 bits: red in bits 0–15, green in 16–31, blue in 32–47. Each entry then becomes one table load and three 2-byte `memcpy` stores to the row pointers. Since both bytes of each 16-bit word are equal, byte order doesn't matter for the store. Hence the new `<cstring>` include. I considered keeping the byte table and storing a pair through a `uint16_t` pointer, but `memcpy` avoids aliasing and alignment concerns, and the compiler lowers it to a plain store. The `e` pointer now advances per row in the outer loop header rather than per entry, and the scroll update after the loops stays as it is.

The `texels` buffer has `kMapWidth` entries and is reused for every row, so no allocation is added. The row base is still `kRgbWidth * (kPictureTop + j)`, and pixels still land at `2 * i` and `2 * i + 1`, so plane placement is unchanged.

A test should pin down that the planes match the old per-byte results. The cases to cover are a column wrap (low byte plus `scroll_du` crossing 255) that must not bump the row, a row wrap crossing 255, half brightness, and a non-identity channel order, each checked on both pixels of a pair. A benchmark entry for the distortion frame is worth having to confirm the gain.